The editor test and the app's test-script meter report each carry their own copy of the code that decides which frame of the meter strip a meter on screen is showing. The copies already differ: the test reports "none" as kMeterFrames, and the app reports it as -1. The test should read meter frames exactly the way the app's report does. That keeps the two from drifting apart, and "no frame shown" then means one thing everywhere.

Right now MeterFrames in the test compares each meter rect against every frame, from 0 up, and stops at kMeterFrames when nothing matches. On the app side, FrameShown searches outward from the last shown frame and returns -1 when nothing matches. Both compare pixels the same way, XOR masked with 0xffffff00, but they disagree on the "none" value. I am moving the pixel matching into one shared MeterFramesShown, declared in app_test_script.h. It takes the picture, the strip, a per-meter hint and an output array, so ReportMeters can pass watch->shown directly. The test passes an all-zero hint, and the search from frame 0 outward still visits every frame, so the test finds the same matches as before. The outward search returns the frame closest to the hint, which may differ from the lowest match only if two frames look identical, and that should not happen in practice.

Because "none" becomes -1, any test code that treats a frame as a truth value has to be checked. The level lambda in MetersShowSteadyInputAndBurstsAtTheirLevelAndFallAtTheReleaseRate uses f[2] && f[3], and that is true for -1. It has to become f[2] > 0 && f[3] > 0 so that a blank meter does not count as lit. Other comparisons in this file that expect kMeterFrames for a blank meter still need a look. The tests should pin down that a meter showing no frame reports -1 both in the app's output and in the test's own readings.